Two operational problems have no answer today. Logged lines may sit in memory for a long time before they reach the disk, so a crash or power loss can drop readings. And when a USB serial adapter freezes, the instrument simply goes quiet: nothing warns anyone and the port is never reopened. I want two command-line settings, in seconds: `--log-sync`, for how soon logged lines must be on disk, and `--silence`, for how long the instrument may stay quiet before a warning and then a reopen. Bad values must be refused with a clear message, and both options must appear in the usage and help text.

Today the parser knows only `--log-time`, `--log-daily` and `--log-dir` among the long-only options, each a simple flag or a path string. The work behind the two new settings happens elsewhere. The main loop's wait gets a limit from `logSyncWaitMs` and `silenceWaitMs`, `syncLogIfDue` runs after each wait and `checkSilence` only after a wait in which the port had nothing to read, and `reopenPort` closes and reopens the device. All of that reads two globals, `gLogSyncSeconds` and `gSilenceSeconds`. This file's job is to fill them from the command line and to explain them in the usage and help text.

Both values are whole numbers of seconds, so I want one small parser instead of two copies. `seconds(min, out)` runs `strtol` on `optarg` and rejects the value when nothing was consumed, when trailing characters remain, or when it is out of range. I cap it at 86400, a day: anything longer is almost surely a typo, and the cap keeps the millisecond conversion in the wait limits far from int overflow. It also makes `strtol`'s clamping to `LONG_MAX` harmless, since that fails the range check too. Both options accept 0. For `--log-sync`, 0 means every line is synced. For `--silence`, 0 is the default and presumably means no watch, though the help does not say so. I would rather reuse the existing option switch than add a separate validation pass, so `takeOption` returns the result of `seconds` directly. `strtol` needs `<cstdlib>`.

The error path needs some care. With a leading ':' in `SHORT_OPTIONS`, a missing value still comes back as ':' and keeps "option needs a value:". A value that is present but bad comes back from `takeOption` as false with `c` equal to `LOG_SYNC` or `SILENCE`. Reporting that as "unknown option" would be wrong. Reporting `argv[optind - 1]` would also be wrong: for `--log-sync abc` that is "abc", and for `--log-sync=abc` it is the whole word. So I name the option explicitly and use "option needs a number of seconds:". I also pass `c` rather than `optopt` as the last argument of `noteBad`. How `noteBad` treats a value of 256 or above still needs a look, so that it does not print a stray character.

`parseOptions` already resets `gOptions` and the log flags so that repeated calls start clean. The two new globals get the same treatment: sync back to 1 second and silence back to 0. Without that, a test that parses twice would leak values from the first run into the second.

Outside this file, the globals need a definition and declarations. They probably live with the log and main-loop code that reads them. `cmdExit` also gains `stopLog` so buffered lines are not lost on exit. The help text must describe what the rest actually does: sync at most SECONDS after lines came and only when some did, and a warning after SECONDS of silence followed by a reopen after as long again. The usage line is split over two lines so it stays readable.

Tests should check the defaults (sync 1, silence 0), that the values 0 and 86400 are accepted, and that 86401, -1, "abc", "5s" and an empty value are refused. They should cover both the separate-word and '=' forms, and check that a refusal names `--log-sync` or `--silence` with the seconds message. A missing trailing value must still give "option needs a value:". A second parse after a non-default one must see the defaults again.